The test file for the report command does not follow the project's brace style. Structs, classes, free functions, multi-line member functions and TEST_P bodies all open their brace at the end of the signature line, while the rest of the codebase puts the opening brace on a line of its own. Bring this file into line with that convention without changing what any test checks. The point is consistent, reviewable code: diffs should not be cluttered by style noise, and an automatic formatter should leave the file untouched.

Today every type and function definition in the test file opens its brace on the same line as its signature: Invocation, UsageCase, SystemErrorCase, HelpCase, CountsCase, ReportCase, SeededCase, the helpers firstLine and lines, the ReportCommandTest fixture with TearDown, useDecimalSeparator and run, each PrintTo overload, and each TEST_P. The house style puts that brace on its own line. The file therefore stands out, and any formatter pass would rewrite it.

The fix is purely mechanical. I move the opening brace of each struct, class and function body onto the next line. Namespace braces stay as they are, as do control-flow bodies inside functions and the brace-initialised locale arguments such as the LocaleFormats triple. Whether namespaces get the same treatment is something the formatter configuration probably decides, so I follow what the rest of the project does rather than guess. One-line members like SetUp, whose whole body fits on the signature line, stay on a single line, which keeps them consistent with short inline functions elsewhere.

The empty parameterised fixture classes such as UsageErrorTest, HelpTest and CountsTest are the one odd shape. With the brace moved, their empty body becomes a lone pair of braces on the next line. I keep that form rather than inventing a different one, because it is what a brace-wrapping formatter produces for an empty class. SystemErrorTest already breaks its base list across two lines, so it just gains the braces line. SeededReportTest is different: its base list currently wraps, but with the brace gone from that line the declaration fits within the column limit, so it joins onto one line. I should not adjust the other declarations by hand beyond what the style demands.

The alternative is to only configure the formatter and let it rewrite the file later, or to reformat the whole tree in one sweep. Both mix unrelated churn into other work. Touching only this file keeps the change small and easy to verify as whitespace-only. I have to be careful not to alter any string literal, especially the expected report texts in the ReportCase table and the usage cases, since those are compared byte for byte. Reflowing them would break the tests or, worse, silently change what they assert.

Nothing else should need to change. The test names, the INSTANTIATE_TEST_SUITE_P calls, the PrintTo overloads gtest uses to name parameters, and the fixture logic that sets a fixed locale and reloads format settings in SetUp and TearDown all stay semantically identical. It would still be worth checking the project's formatter configuration to confirm that the brace placement I choose is exactly what it emits. Otherwise the next automatic run reintroduces a diff.

For verification, the existing suite is the test. Every usage, system-error, help, counts, report-text and seeded case should pass unchanged with the same parameter names, and a whitespace-insensitive comparison of the file before and after should show no difference. Running the formatter in check mode on the file should report nothing to change.